Localising with a runtime patch module (a *.json pack) does not work. Today a class is skipped up front as "no language text" unless the pack already has a section under the class file's name. A module, however, picks classes by the name each class gives itself, which is only known once the class is opened. As a result, module packs never touch any class. Module packs should localise the classes they select, and should still report classes they do not select as having no text.

Right now `ModLocaliser::localise` checks `pack_->lastSectionIndex(name)` against the class file's name before it takes the lock and opens the class. If no section exists, it returns `ClassStep::NoSection` and logs a message. A module's section list starts empty and only gains a section when a class it selects is opened or listed. So for a module that early check rejects every class. After the open, `!pack_->LanguageTextMatched` is read as "the pack changed on disk and can't be read" (`PackUnreadable`). For a module, though, an unmatched result after a successful load simply means the module does not select this class.

I'll split the behaviour on `pack_->isModule()`. For an INI pack the early section check stays. For a module I skip it, open the class, and treat `LanguageTextMatched` being false after a `Loaded` open as "no section" rather than as unreadable. To avoid writing the NoSection result twice, I'll wrap it in a local lambda that both paths call. The lambda sets the step and the reason, logs, and returns the result. Open failures still go through `skip(result)` for modules too.

The CLI check command needs the same split, and indexing has to select classes by their internal name for modules.

Tests should pin down these cases:
- a module class it selects gets localised;
- a class it doesn't select ends as NoSection with the usual message;
- a non-class file still fails as before;
- an INI pack that becomes unreadable still reports PackUnreadable.